When exporting the payments register to Excel fails, the user always sees the same warning: the system does not allow the export, so make sure the Excel file is not already open. If the real cause is a full disk, this message sends the user to close Excel or look for a locked file, which is the wrong fix. When the disk is full, the export should say so plainly and tell the user how much room the export needed, so they know what to free up.

Today `cmdEsportaClick` calls `EsportaGriglia(percorso)`. That runs `DocumentoExcel::ScriviFile` under an `Attesa` and returns only a bool. Any failure ends in the single "file già aperto" message, so the dialog cannot tell a full disk apart from a locked file or a permission problem. The save and attachment paths are getting the same treatment through the shared `SpazioDisco` helpers: `Pieno(errore)` to classify the error and `MessaggioPieno(bytes)` to word it. Export should use them too, so the three paths word the condition the same way.

I'll give `EsportaGriglia` an `int *errore` out-parameter and pass it straight through to `ScriviFile`. `ScriviFile` probably already accepts one, but I need to check its signature. In the caller I start `errore` at 0, so a failure that records no code is not treated as a full disk. When `SpazioDisco::Pieno(errore)` holds, I show "i dati non sono stati esportati" followed by `MessaggioPieno`. Otherwise the existing message stays as it is. For the size I use `DocumentoExcel::Dimensione` with the same row count and row callback. That tells the user how much the export needed. The free space left on the disk is not a useful number here, and this avoids adding a second way of measuring.

Rebuilding every row a second time is extra work, but it only runs on this failure path, so that is acceptable. A test should fail the write with ENOSPC and check that the full-disk message appears with the computed size. It should also fail the write with another error, for example EACCES, and check that the "già aperto" message still appears.